When a shape is created inside an undo scope and deleted again before the scope ends, the scope's undo step still holds onto that shape's data. The same goes for the edits made to it in between: cell writes, added rows, text, and changes to group members. Long scripted operations that build and throw away temporary copies therefore grow the undo history for nothing. The step should keep only what undo and redo actually need. Committing, discarding, undoing and redoing the scope must still give back exactly the model state before or after it.

Today every change to a sheet records an inverse closure into the innermost open scope. Those closures capture shared pointers to the sheet's data, so they keep it alive for as long as the step sits on the undo stack. A copy that is dropped, edited and deleted within one scope leaves behind its insertion record, every cell and row inverse, and its removal record. Undoing the step replays all of that only to end with the shape absent again. Nothing in it is needed, yet the SheetData stays alive.

The inverses are opaque std::function objects, so I cannot prune a finished step afterwards. The decision has to be made at record time. If a sheet was made in the innermost open scope, undoing that scope removes the shape anyway, and redoing it puts the shape back as it ends up, so changes to what it holds need no record. Rows and sections inserted in that scope get the same treatment, through a madeIn scope id on RowData and SectionData. When such a shape is deleted and nothing has been recorded since its insertion, its insertion record can be forgotten outright, and the scope keeps nothing of it. The scope still has to count as a step, because a shape came and went. InsertNewShape has to note each new shape right after the insertion is recorded.

Several edge cases shape the test. A group copy brings its members with it, so edits to members count as inside a shape made in the scope. A copy made in an inner scope that commits and is then deleted in the outer one must also be released. That probably means the inner scope's knowledge of created shapes has to carry into the outer scope on commit, and this still needs a look. With two copies, where the first is deleted after the second was made, the first's insertion record is no longer the last thing recorded. Whether it can still be cancelled is less clear, so for that case I only check that undo and redo come out right, not that memory is freed.

The discarded inner scope is the dangerous one. The copy was made in the outer scope, so from the inner scope's point of view it is old, and its edits and new row must be recorded there. Rolling back must restore Width to 7 and the Scratch row count to 1. Likewise, ConvertToGroup puts an existing shape into a brand-new group. The "made with its group" rule must not treat that shape as new, or its later edits would vanish from undo.

The test runs each scenario once with commit and once with discard. It snapshots the model with DumpModel beforehand and collects weak pointers to the sheets that are gone at the end, taken through SheetOf, which I take to give a shape's sheet data. Only the weak pointers outlive the block, so after EndUndoScope every one must have expired. On discard, the dump must equal the snapshot. On commit, Undo must give the snapshot back, Redo must give the post-scope dump, and a second Undo the snapshot again. That pins down that skipping records never loses state.

The test needs <functional>, <memory> and <vector> for the scenario table, the lambdas and the weak pointers. SCOPED_TRACE with each scenario's name keeps failures readable across the loop.